The file layer tells a path's kind and size, but not when a file was last written, and it cannot say whether a name is a symbolic link or where that link leads. The update needs both: it has to notice files, or the checkfile itself, changed since the check. It also has to know about links without following them. This must work on POSIX hosts as on Windows.

Today GetPathKind on POSIX calls stat, returns Missing, Folder or File, and fills the size from st_size. The stat it already does holds st_mtim, so I can hand back the last write through a new optional pointer at no cost. I convert it with a helper from the file-time header so the value is in the system's file time the header comment promises. On Windows the value is the raw FILETIME. What matters is that it compares within one host. The pointer defaults to null in the declaration, so existing callers stay as they are.

For links, ReadLink uses lstat, because stat would follow the link. It returns None when the path is empty, missing, or not a link. Some file systems report st_size as zero for a link, so I size the buffer at the larger of st_size and PATH_MAX, plus one. readlink does not terminate the string, so a length that fills the whole buffer means the target may be cut off. That case, and a failure, both give Unknown rather than a wrong target. The stored text goes through CorePath and then LinkTargetPath with the flag for host links. That resolves a relative target from the link's own folder, and a target beginning with "/" from the root. Tests should cover a plain file, a dangling link, relative and absolute targets, and that lastWrite changes after a write.